When the installer puts each listed file into place, it reads the whole source into memory before writing it out. The uninstaller does the same when it checks whether an installed file is unchanged. A large program therefore sits whole in memory twice, and installs of big payloads become slow or fail on small machines. Files should be copied and checked piece by piece. The install record must still name every file before that file appears under its final name, so an interrupted or failed install can still be cleaned up. A failed copy must not leave partial files behind.

Today the per-file step in InstallRun calls platform::ReadWholeFile on the source and hands the string to WriteRecorded. WriteRecorded puts the destination into record_ with its checksum, saves the record, writes the data, and puts any earlier entry back if the write fails. That ordering is what lets an uninstall find the file whatever happens to the run. It also depends on having the full contents up front, because the checksum has to be in the record before the write. On the uninstall side, Unchanged reads the whole file again just to compare Sha256Hex against the recorded value.

Simply streaming the write inside WriteRecorded does not work. The checksum is only known once every block has passed through, so the record cannot be saved before the data lands. I want to change what "before it is written" means: the record only has to name the file before it takes its final name. So I add CopyRecorded. It copies the source in 1 MiB blocks into TempNameOf(dest), the same sibling name ReplaceFile already uses, which I factor out so both agree. It feeds each block to a Sha256Stream and counts the size, then puts the finished entry in the record, saves it, and renames the temp file onto dest. ReplaceFile cannot be reused directly because it wants all the data as a string. WriteRecorded stays for callers that already hold their data in memory.

Errors need care. OpenRead and OpenWrite report through their error argument, Read, Write and Close through their own LastError, and I fall back to EIO when no number comes back. A failed Rename uses errno, or EIO if errno is zero. Any stale temp file from an earlier run is removed before the kCreateNew open. On any failure after that point, the temp file is removed, the destination goes into failures_, and an earlier record entry is restored. If the copy itself fails, the record is never touched. An empty source just produces size 0 and the digest of nothing. Permissions are set when the temp file is created, and the rename probably carries them over. The caller's executable-failure MessageBox keys off the returned error as before.

The same streaming is needed for uninstall and for hashing in general. Sha256Stream and HashFile move into the record code, backed by GnuTLS instead of QCryptographicHash. Unchanged then streams the file through HashFile and also insists on a non-empty digest. When hashing is unavailable, Finish returns "", which must never count as a match, so such a file is left in place rather than deleted.

The write order changes, so FailedExecutableShowsTheDesignedMessage has to fail write number 2 instead of 3. That is the first record save, then the copy of norv; the record holding norv is now saved after the copy. A test should pin down that the designed message still appears for a failed executable and that no ".setup-new" file is left beside the destination. It should also check that a successful install records the size and checksum of the copied bytes, and that uninstall still removes those files as unchanged.